The device simulator cannot simulate the DMX-588 model. Asking the register-device factory for "DMX-588" returns nothing, so setups that include this device cannot be exercised in simulation. Requesting "DMX-588" should produce a working simulated device, as other supported models already do.

MakeRegisterDevice dispatches on the model string. Each supported family gets a branch that calls a per-device factory in its own header, for example MakeClock, MakeIntercom and MakeTransmitter. Any unrecognised string falls through to nullptr. "DMX-588" has no branch, so callers get a null device. The fix that matches the existing pattern is a separate device header, with an exact-match branch for "DMX-588" that passes the firmware value on, just as MakeIntercom does for "LQT36xx". I could fold it into an existing family's factory, but nothing suggests it shares register behaviour with any of them. The new header and its MakeDmx588 implementation also need building and linking, so the build file probably needs a look.

The match is exact, so variants such as "DMX588" or a lowercase spelling still return nullptr. I also need to check that no earlier branch already captures the string. A test should confirm that MakeRegisterDevice("DMX-588", someFirmware) returns a non-null device, and that unknown models still yield nullptr.